Printing breaks on short pages. With a small landscape sheet such as A6 or A7, or with wide margins, the report's text still starts at its usual depth below the logo. It can then run off the printable area, and page 1 may end up holding nothing usable. The report should always print whole and inside the printable area, with every page holding some of it, and a page range should still match the full printout.

A second problem: a name pasted with line breaks into the single-line name field prints on several lines. It should print on one line, as the field shows it.

In the report's print routine, page 1's text starts at a fixed top of 215 points and gets a height of the page height minus 280. Later pages start at 65 and get the height minus 130. Both figures assume paper tall enough to hold a line below a full-size logo. On A6 or A7 landscape, or on A4 with 70 mm margins, that height shrinks or goes negative, so the first block probably holds nothing or overflows. The tests never see this: the logo test only uses Letter, A4, A5 and A4 landscape, with the printer's own margins, and asserts a single page.

My plan is to keep 215 wherever the first line fits there. If it does not fit, the text moves up to just under the logo as actually drawn (it may be scaled down), with a 15-point gap. If not even one line fits there, page 1 holds the logo alone and the text begins on page 2. I prefer this to shrinking the text or clipping it, because the text size and its left edge stay fixed, and the scaled-logo computation the code already does gives the new top directly. The logo's scale therefore has to be worked out before the loop, and each page's height becomes the page height minus 65 minus its top.

The range logic is the risky edge. Pages before the range are skipped by consuming their text with SkipBlock. If page 1 holds only the logo, skipping it must consume nothing, or pages 2 onward would shift. For that reason the page-range test gains a second printout: a short buffer on A4 landscape with 70 mm margins, so that page 1 is logo-only. Each range, with and without the footer, must still reproduce its page of the full printout, and the logo must still appear on page 1 only.

To test this, the test helpers need a few things. The dialog answers need a margin in millimetres, and the paper choices need A6 and A7. WordBoxes has to read more than page 1 and tag each word with its page. The logo test then becomes a table of paper, margin, where the text starts, and whether the report fits on one page. For each case it checks the following:
- the first word "Jordan" sits 65 points from the area's left edge, on page 1 or page 2 as expected;
- where the text is at its usual place, its top matches across papers;
- where the text has moved up, it sits about 15.5 points under the logo's bottom;
- every word lies within the printable area;
- every page holds something;
- the squeezed page text contains the whole field text.

That last comparison needs Squeezed to drop carriage returns, since the buffer's line ending may be one. It also needs to spell out the "fi" ligature that pdftotext returns as a single character.

For the pasted name, I would rather fix the field than the printout. A validator on single-line fields can turn every run of line breaks and control characters into one blank, except the tab, which the field shows as blanks. That way typed, pasted, dropped and set text all look as they will print. The test harness needs a way to paste through the clipboard with Ctrl+V.

The award-sheet test gets a pasted case, "Anna", ten newlines, then "Lee". It checks that the header's first line reads exactly "Anna Lee". The short-name case gets the same first-line check, and the existing layout checks still apply to both cases.